The Pascal unit writer's fast byte path has two weak spots. When an attribute name, stem or caption suffix is empty, it can hand memcpy a null pointer with a zero length, which is undefined behaviour. The caption-suffix text and the "first line or else-line" separators are also picked at run time as string views, so they cannot go through the byte path that reads text 16 bytes at a time. I want the generated property-caption and property-name functions to stay byte-for-byte the same, with no undefined behaviour and with every piece able to use the fast byte path.

Today `CaptionSuffix` returns a `QLatin1StringView` over the short literals "_EDIT" and "_TITLE", or over an empty literal for any other kind. `Body` then emits the `if SameText(...)` lines by passing `before`, which is a view chosen at run time between an indent and a line end followed by `else`, and it appends the suffix view. The copy lambdas in `TTypeBytes` and in `TClassFacts::Fill` always call `std::memcpy(p, text.data(), size)`. For an empty view the data pointer may be null, and memcpy with a null source is undefined even when the length is zero. Each lambda needs a guard that skips the copy for empty text but still records the `TNameBytes` and moves `p` along as before.

For the suffix I want it returned as `TNameBytes`, so it goes down the same path as `upperName`. That path probably reads up to 16 bytes at once. A bare "_EDIT" literal does not promise bytes beyond its end, so I plan one static 32-byte array holding "_EDIT_TITLE". "_EDIT" is its first five bytes and "_TITLE" is the six bytes after them. The default case is the array's start with a length of zero. All three views then have at least 16 readable bytes behind their start, and the default case can never produce a null pointer. I prefer this to separate padded arrays per suffix because one table keeps the offsets easy to check against the text.

For the separators I could keep `before` and teach the emitter about run-time views. But the neighbouring code is already moving the other way: `Pick` is going away, and `WriteMetadataLine` now takes a bool instead of a separator view. So I branch on `first` and give each branch its own full literal, "  if SameText(PropertyName, '" or "\r\n  else if SameText(PropertyName, '". The caption branch and the bytes branch of the name function differ here. The caption branch uses two spaces before `else`, and the name function uses one ("\r\n else "). I have to keep each one as it is written now so the output does not change. The non-bytes `out.Put` path still uses `before`, so `before` stays in place for it.

Edge cases include a kind that is neither caption nor title, which gives an empty suffix. An empty `upperName` is already sent to the slower path by the `!each.upperName.isEmpty()` check. Empty names or stems reaching the copy lambdas are now covered by the guard. The `first` flag must still flip after each emitted line, so that the else-chain starts right in both branches.

A test should compare the generated GetPropertyCaption- and name-style functions against the current output. It should include a class whose first member is emitted and then several more, and cover both the edit-caption and the column-title kinds. It should also cover a type that takes the default suffix, and an attribute or stem that is empty, ideally under a sanitizer so that a null-pointer memcpy would be reported.